Reversing a clip stored as uncompressed video (for example rawvideo in NUT or AVI) means the whole file is read once just to build the frame index. Every full picture is pulled in although only time stamps and flags are needed. That costs a render a few percent. I want the indexing pass to skip over those picture bytes on disk. Reversed output must stay frame-for-frame identical, and a file cut inside its last picture must still work, with that one frame reported as damaged.

BuildIndex loops over av_read_frame and keeps only each packet's pts, flags and stream membership. For rawvideo, the packet payload is the full picture, which is large, so the index pass reads the whole file for data it throws away. The demuxers nut, avi and yuv4mpegpipe read a picture's bytes straight into the packet through the AVIOContext's read_packet. When the request is bigger than the reader's buffer, that read bypasses the buffer entirely. So I can tell the cases apart by the target pointer. A target inside io->buffer is ordinary demuxer reading and goes to the original callback. A target outside it is a picture, and I can answer it with a seek forward of the requested size, clamped to AVSEEK_SIZE, returning that many bytes as "read".

I only swap read_packet and leave the other callbacks alone. FFmpeg hands them the same opaque pointer, so I can't wrap opaque. The active pass is instead found through a thread-local pointer, with one per thread. The swap is an RAII guard scoped to the index loop, and it restores the callback afterwards. It applies only to seekable file-protocol input with read and seek callbacks, without direct mode, with a rawvideo stream and one of those demuxers. Anything else stays as it is.

The edge case is a truncated file. The final passed-over read has to report only the bytes up to end-of-file, and AVERROR_EOF when none remain, so the index sees the same partial packet a real read would. The test should produce a NUT (bgr0) and an AVI (bgr24) with pictures larger than the buffer. It also needs a NUT cut by width*10*4 bytes, which is ten rows of the last picture. Each is rendered with reverse and compared to the source frame by frame. Only the cut file should report "1 damaged frame", and its first output frame is excused.